A program started by this launcher can hang, and then the launcher hangs forever too, because it waits on the child with no time limit. A stuck child should be ended after a bounded wait, so the launcher always finishes and reports an exit code.

Right now `wait_for` calls `WaitForSingleObject(process, INFINITE)`. It then reads the exit code with `GetExitCodeProcess` and closes the handle. If the child never exits, we never return. According to the comment I am writing, the child's own wait for the install lock is 30 s. Two minutes is therefore well beyond any normal run, so a wait that long can safely be treated as "stuck." I am not trying to detect hangs more cleverly. A fixed timeout followed by `TerminateProcess` is simple and fits the existing single-wait structure.

If the first wait returns anything other than `WAIT_OBJECT_0`, whether a timeout or a failure, I terminate the child with a distinct code, 99. I then wait again, also bounded, so the child is really gone before I read its code. After that, `GetExitCodeProcess` returns 99, though a child that ends on its own can also return 99. A nullptr handle still yields -1.

Callers that interpret the exit code probably need a look so that 99 is handled. A test should start a child that sleeps past the limit and check that `wait_for` returns 99. It should also check that a normally exiting child still returns its own code.